A slot save made during the staff roll is written today, because the only check is that play is in the story. Its file keeps no roll, and loading it later types the rest of the roll as dialogue. Saving to a slot, by the save screen or by quick save, should do nothing during the staff roll, just as it already does outside the story.

Today SaveGame refuses a slot (n >= 1) only when gSystemVars[kS_PlayState] != 1, and RotateAndSave uses the same test. The staff roll runs with the play state at 1, so both write a slot there. I'll put the rule in one predicate that asks for the story and also for gGameMode not being kModeStaffRoll, and call it from both places. That keeps the two paths from drifting apart, which checking the mode separately in each would invite. The common file, slot 0, is still not affected by the rule. Other entry points that reach a slot write probably go through these two functions, but that still needs a look.

The existing test covers only play state 0 with SaveGame(3). I'll make it a loop over two cases, play state 0 in message mode and play state 1 in kModeStaffRoll. Each case checks that SaveGame(3) and QuickSave() both return false and that the save directory stays empty. QuickSave needs a rotation to land somewhere, so the test sets a 2×5 layout with quick page 10. At the end it restores gGameMode so later tests are unaffected.